The stamp's --scale size is always a share of the picture's width. On a mixed batch of landscape and portrait shots, the same percentage gives visibly different stamps, and there is no way to tie the size to the height, or to the shorter or longer side. I want to choose which side of the picture the percentage refers to. The stamp must keep its aspect, and it must stay at least one pixel on each side for tiny pictures.

Today ScaledWidth turns the picture's width and the percent into a stamp width of at least one pixel. ScaleStamp(source, width) then derives the height from the stamp's aspect, rounding to nearest with a floor of one. That works when width is the side being set. For a height-based choice, though, height is the number that matters, and width follows from it. If I only passed a width and let ScaleStamp recompute the height, the rounding could land a pixel away from the intended height. So I plan a single ScaledSize that returns both sides. When scaling by height, it reuses ScaledWidth on the picture's height and derives the width by the same round-to-nearest rule. For width, shorter or longer, it picks the side and derives the height. ScaleStamp gets an optional given height that, when positive, is kept as is.

The job code has to follow. StampFor and PlanStamp need the picture's height too. Any stamps prepared per size should then be keyed by width and height together rather than by width alone, probably with a small bounded cache shared across threads.

The test should cover a 200 by 100 stamp at 10 percent on a 3000 by 2000 and a 2000 by 3000 picture, for each choice. Width and height should follow the orientation, while shorter and longer should give the same result on both. Degenerate pictures such as 45 by 5 and 5 by 45 should show both sides clamping to at least one. Finally, scaling a 20 by 10 stamp to 9 wide with a given height of 7 must keep 7, where the aspect alone would give something else.